The sonogram drawing keeps two textures and refills the older one in place once no recording seems to hold it. On llvmpipe that refill is no faster than making a new texture, so the extra state and the in-place update API buy nothing, and in-place updates risk a later replayed recording showing texels it was never given. Also, when the texture or its vertex buffer cannot be made, the view is not retried. Each view should get its own texture, and any failure should be retried on the next frame.

Today, when the view changes, DrawSonogram moves SpareTexture into a local, shifts the current Texture into SpareTexture, and reuses the local only if its use_count is 1 and its size matches the cells. Otherwise, or when UpdateTexture2D fails, it calls CreateTexture2D. If CreateVertexBuffer fails, the texture is dropped. Either way TextureCount is set to the quad size and TextureMapping to the new mapping. TextureCount probably takes part in deciding whether the view is stale, so a failed build looks finished and is not tried again.

The in-place path exists to save allocations, but on llvmpipe glTexSubImage2D costs about what a fresh upload costs. It also leans on use_count to know that no recording still holds the texture, and UpdateTexture2D's own comment warns that a replayed recording sees the new texels. I would rather drop the rotation. Each view resets Texture, creates a new one when the quad is not empty, then makes the vertex buffer. A recording that holds the old texture keeps its own reference untouched. That lets me remove SpareTexture from TPeakState, and UpdateTexture2D from the device and its header, since nothing else should call it. I should grep to be sure.

For failures I set TextureCount to -1 unless the quad is empty or both the texture and the buffer exist. -1 should never match a real quad size, so the next frame rebuilds. An empty quad still counts as done, with no texture. A test should check three things: a recorded draw keeps its texels after a later view, a failed texture or buffer build is retried on the next frame, and an empty quad does not rebuild every frame.